External graphics that are GIF, palette PNG or non-8-bit PNG reach every renderer as they arrive, and each renderer has to cope with those variants itself. They should instead be normalised once, on load, to a plain 8-bit PNG, so every renderer handles them exactly as it handles any ordinary PNG.

Today decode_png_frame only handles the depths it supports and rejects the rest with "not supported". To normalise any PNG I need a decoder that accepts every depth, colour type and palette and yields 8-bit RGBA, with a transparent colour turned into alpha. GraphicSource::keep can then call plain_png before read_image_header and swap in the plain bytes. I split session_header and decode_png_frame so that start_session (read up to the image data) and read_frame (row reading) are shared. The new decoder then asks libpng to expand, strip 16 bits to 8, turn gray into RGB and add opaque alpha. Leaning on libpng's transforms is simpler than growing decode_png_frame to convert every format itself.

The new decoder also has to guard its size. It fails with "PNG image too large" when the pixel count is zero, when it is above max_pixels, or when four bytes per pixel would pass png_memory_limit. I check this before resizing the sample buffer. Tests should cover 1-, 2- and 4-bit gray, palettes with tRNS, 16-bit RGBA, gray with a transparent colour, and the exact too-large boundary.